When kvemmc runs as "kvemmc | tee log" over ssh and the session drops, or its output goes into a pipe whose reader ends (a "head"), the run dies between two steps. A disk tool it started can die mid-work too, for example mke2fs writing its banner to a stderr nobody reads anymore. A lost console should stop nothing. The run and its tools should carry on, and a pending question should read end of input and decline. If output can no longer be written, the user should get one warning where it might still be seen, and the work should continue.

Today the run keeps the default dispositions for SIGPIPE and SIGHUP outside its guarded stretches. read_answer_from and run_command_outcome only call fflush(stdout) and never look at whether it failed. When the tee reader goes away, the next write raises SIGPIPE and ends the process. The tools it starts inherit the same defaults. A hangup outside the protected window or a copy guard ends the run as well. When write errors do arrive instead of a signal, nothing notices them.

I'll ignore SIGPIPE and SIGHUP once, at the very start of kvemmc_main, using sigaction with SIG_IGN. Ignored dispositions survive exec, so every tool inherits them. A tool's stdout is the pipe the run reads to its end, so a tool cannot meet a closed pipe there while the run is alive. If the run is killed, the tool's next write gets EPIPE and the tool handles it like any other error. rsync installs its own hangup handler, so on a hangup that copy fails. Since SIGHUP is now ignored for the whole run, the critical window and copy_guard no longer need to hold it. Their signal set shrinks to three, which held_signal_count records, and the sigaction array gets smaller to match.

Where fflush(stdout) is called today, I'll call a helper, check_console_output, instead. It flushes, keeps errno, and tests both the flush result and ferror. On the first failure it prints one warning to stderr, with strerror(errno) or "write error", and then never again. It doesn't care if the warning itself fails to write. I'll also call it after an echo finishes and at the end of kvemmc_main. write_durable_text moves out of the anonymous namespace so it can be declared in the header. A test should pass a closed or failing FILE for output and a capture for warnings, then check that exactly one warning appears across repeated calls and that the function returns normally.